String handling across these tools is scattered. There are local helpers for trimming, splitting, prefix checks and case conversion, and in places a hand-written toupper loop is copied again. The gs_initdb front end, the status query parser and the fake server all use these in slightly different ways. All of them should use one shared set of string utilities, so that behaviour is consistent and the code is easier to maintain.

Right now gs_initdb uses the shared helpers StartsWith, Split and Trim. It also upper-cases the encoding with its own loop over std::toupper. Other files have their own copies. The fake server has a private Upper in an anonymous namespace, and the common helper file defines Trim, Split with a char separator, Fields, StartsWith and Lower. I want these to go in favour of the shared strings:: utilities: HasPrefix, ToUpper, ToLower, TrimSpace, Split and Fields. I am not writing yet another local helper, because a single home for them stops the copies from drifting apart. The new Split takes a string separator, so every call site has to change its char literal ('\n', '-', ':', '|', ',') to the matching one-character string.

Behaviour has to stay the same. The old Trim stripped space, tab, CR and LF. I need to confirm that TrimSpace strips at least that set and returns an empty string for input that is all whitespace. The old Split kept empty fields and always returned at least one element. Code like taking [0] from the first line of version.cfg depends on that, so the new Split must behave the same way. Tests should pin down empty input, a trailing separator and mixed-case encodings such as "utf-8" being mapped to UTF8.